The infiltration trench form is not checked on how it shows its work. For the default inputs, every number it reports should appear as a calculation step, and each step should agree with a value worked out by hand. That covers the reach, the wetted sections, storage, seepage, inflow, used volume, overflow and the governing duration. The method text should also name the trench design with thresholds. Without this, a reviewer cannot follow or trust a trench result the way they can for the related forms.

The trench test file already checks the rain handling. For example, clicking OK picks the 6-hour row and puts the volume into field 1058. Nothing checks the worked steps the form now records, though. The swale and time-coefficient tests are getting the same kind of coverage through the shared helpers in ResultSteps.h: ExpectResultsAreSteps, which ties every displayed result to a step, and StepOf, which looks a step up by its symbol. I'll include that header and add one test that accepts the defaults.

I'm working the default values out by hand rather than copying whatever the code prints. A 0.4 m threshold on a 2 per mille slope reaches 200 m. The lower wetted section is 0.44 m², with a perimeter of 0.5 + 2·sqrt(0.52), because the banks rise 0.4 over 0.6 on both sides. The mean area is 130 m² and Qs is 6.5e-4. That gives V_zu of 18, V_s of 0.585, V_genutzt of 17.415, no overflow and a governing duration of 15. A table of symbol/value pairs with ASSERT_NE on a missing step keeps each failure readable. The tolerance is 1e-12, because these are exact small numbers.

One edge case needs its own check. With no water at the upper threshold, A_o is 0 and b_o has to fall back to the bottom width, so I'll pin its formula to "b". I'll also check that Method() starts with the trench-with-thresholds description, using rfind at position 0.